The voucher reader queues up to 64 batches of 256 vouchers ahead of the run's thread. Each queued voucher holds its groups in memory beside the grid, so memory use is larger than it needs to be. The queue should be only as deep as is needed to keep the run's thread writing while the reader prepares the next period.

Right now the reader reads a whole period's groups before it hands over that period's first voucher. Its queue holds QueuedBatches = 64 batches of VouchersEachBatch = 256 vouchers, which is 16384 vouchers. The old comment justifies this by letting the reader run a period and more ahead. The cost is that every queued voucher keeps its groups alive next to the grid, so a deep queue means heavy memory for large accounts. The queue only has to cover the time the reader spends on a period change. For the busiest account of a large company that is some 60 ms, over a period of some ten thousand vouchers. Halving to 32 batches leaves 8192 vouchers queued, which should still keep the writer busy over that gap.

I keep the batch size unchanged, since it sets the per-handoff overhead rather than the depth. I also rewrite the comment so it states the real reason for the depth, the writing kept going during a period read, and the memory cost of each queued voucher. Before settling I still need to check how the queue is consumed elsewhere. A test should confirm that the vouchers still arrive in list order, complete, across period changes, and that the reading closes cleanly with the smaller queue.